"Backup with sounds" copies each cue's sound file into the backup folder and points the backup's cues at the copies. For a playlist cue, though, only the playlist file itself is handled. The songs it lists stay behind, and the playlist still names their original paths. On another machine the playlist cue has nothing to play. The backup should also copy a playlist's items, and the backup's playlist should list those copies with its comments kept. Any missing item should be reported and left as written, so the show plays from the backup alone.

Today PlanSoundBackup walks the cues' sound paths one after another. For each it records a missing file, reuses an earlier copy through copyOf (keyed by canonical path), or picks a free numbered name in the target folder and queues a plain byte copy. A playlist gets the same plain copy, so the backup's playlist still names the original items. I want the planning to recurse. The per-file logic becomes a place() step that any caller can use, so both the cue list and a playlist's lines go through it. Items shared between a cue and a playlist are then copied once, and name clashes stay resolved across both.

For a playlist, the copy does not duplicate bytes. It carries rewritten content: every non-comment, non-blank line that is not itself a playlist is replaced by place(line), and comments pass through unchanged. Lines must be decoded the way the player reads them, so PlanSoundBackup now needs the show's LegacyCodec, and backupSounds has to pass *s.codec. The copier also has to write content instead of copying when a copy is marked rewritten, and bytes must be the content's size for the progress total. A playlist line that is itself a playlist is not followed, which avoids cycles. A playlist already in the target folder is left alone, since it lists its own items. A missing item goes into plan.missing and keeps its line.

The test builds a playlist with an EXTINF comment, two tones and a missing file. It checks that the backup cue points at backup/list.m3u and that the rewritten text matches exactly. It also checks that b.wav was copied and that the last message reports the missing file. Then it deletes the originals, reopens the backup and plays the playlist cue.